The benchmark for long texts full of constant terms only checks the case where the terms sit in the WHERE clause. There it shows that padding a query past the constants bound costs about what it costs under the bound. Nothing checks the same terms when they sit elsewhere: in the select list, in an inner join's ON, or in a HAVING over many groups. A slowdown past the bound in those places would go unnoticed. The benchmark should cover those places too, both under and past the bound, and fail when crossing the bound makes a query markedly slower.

Today `road_constant_terms` builds a 200,000-row table, TBRPAD. It sends queries whose WHERE holds constant terms padded with NOT IN lists to 4,000 constants, which is under the bound, and to 4,200 and 8,000, which are past it. It sends each query twice and keeps the slowest. It requires 4,200 to stay within 2x of 4,000, with 0.05 s allowed beside, and the others to stay within 2.5 s. The reasoning is that SQLite tests such a condition once, before its loop. That only covers the WHERE. Constant calls in the select list, in a join's ON, or in a HAVING are probably evaluated per row or per group, so whatever happens when we cross the bound could cost differently there. Nothing measures it.

I'll add three places to the same benchmark. The first is a sum of 500 `LENGTH(RPAD('a', k))` calls in the select list, divided by 125250 so the result stays a count. The second is 500 such conditions in the ON of a self-join on ID. The third is 1,000 conditions in a HAVING over `GROUP BY ID`, wrapped in a COUNT(*) subquery. Each query keeps a WHERE with `NOME <> RPAD('x', 4000, 'y')` and then gets padded with NOT IN lists on a given column, up to 4,000 and up to 4,200 constants. The lists hold negative values far from any ID, so they never filter a row and the expected count stays `kRows`. That lets me reuse `slowestCount` with the same checks.

The padding must start from the constants each head already holds, or both variants would land off the 4,000/4,200 targets. So every place records its own count (1005, 1503, 3004), and the padder counts up from there. Lists are capped at 1,000 items each. Each new list uses a distinct offset, `-1000000 * (list + 1) - i`, so values never repeat. For the join, the padded column has to be qualified as `a.ID`. For HAVING, the padding goes inside the subquery's WHERE, before the GROUP BY tail. That is why each place has separate head and tail strings. I'll build the repeated terms with a small helper that formats a template k times, rather than writing three loops.

I considered folding these places into the existing loop and its `within` flag. The existing check also allows the 2.5 s ceiling for the larger paddings, and mixing the two would blur which place regressed. A separate `placed` flag gets its own `benchReport` line, "outside WHERE, past the bound within 2x of under". The rule is the same as for 4,200 in the WHERE: worst past ≤ 2 × worst under + 0.05.

Edge cases matter here. The 0.05 s slack covers queries so fast that timer noise would otherwise dominate the 2x ratio. The HAVING case runs over 200,000 groups and the join over 200,000 matches, so those are the places where per-row re-evaluation would show. The load printout before and after stays as it is. Each run also prints its character length and times, so an outlier can be traced back to machine load.

What the test pins down: for each of the three places, crossing the constants bound leaves the time within the same 2x-plus-0.05 s of the under-bound case, and every query still returns `kRows`. The header comment above the benchmark also needs a sentence describing the new placements.